The game window and the computer player each keep their own copy of how a step (roll, put a die aside, take it back, enter a category) turns into a button click. There are also two parallel step types that must be converted between. Both paths should dispatch steps identically from a single place, so they cannot drift apart.

Right now Form1::handeln switches over a Zug with its Handlung values, and the free function ausfuehren switches over a Schritt with its Aktion values. Both switches map a step to the same handlers: Command17_Click or Command3_Click, then w1_Click, Raus_Click and Kategorie_Click. Both also repeat the rule that Command17 lies in front of Command3. Computerspieler also has to translate every Schritt into a Zug before it can call handeln. So the dispatch logic exists twice, and the two types are really one type.

I'll move Aktion and Schritt out of the opponent header into the Spiel header. Then Spiel gets a klicken(Schritt) method that holds the one switch and the Command17 comment. Form1, the Vorleser, and ausfuehren all take a Schritt, Form1 and ausfuehren call klicken, and the zug() converter goes away. Form1::moeglich still checks the index ranges before klicken runs, but ausfuehren does not, so klicken trusts its caller. A test should pin down that rolling goes through Command17 when it is visible and through Command3 otherwise, and that each other action reaches its handler with the right index.